The window manager class carries too many unrelated jobs. Its header defines the font record and the window-settings record. It creates, measures and frees GDI fonts by hand. Its source file holds the parsing of window attributes. The "windowinit" notification logic is copied in both the normal and the layered paint paths, so the two can drift apart. I want font handling and window settings to live in their own units. I want the manager to use them without any change to its public font accessors. "windowinit" must still fire exactly once, whichever paint path runs first.

Today CWindowManagerUI stores fonts as a plain vector of TFontEntry plus an m_defaultFont index. AddFont builds a LOGFONTW from the stock GUI font and creates the HFONT. When a window exists, it reads the text metrics through a window DC. The destructor walks the vector to DeleteObject each handle. GetFont maps an out-of-range index to the default. It returns nullptr when even that is invalid. TWindowSettings also sits in this header, and the attribute-setter table that fills it lives in the manager's source. Neither needs the rest of the manager, so every includer pulls in more than it uses.

I am moving the font record and its ownership into a font table type in its own header. The manager then holds one m_fonts member instead of a vector and an index. GetFont, GetFontCount and GetDefaultFontIndex become one-line forwards. AddFont forwards too, passing m_window so metrics can still be measured when a window exists. The destructor no longer frees fonts itself, because the table owns the handles. I could have kept the vector and only wrapped the handle in an RAII type. But the default-index fallback belongs with the fonts, and splitting it out keeps it testable without a window. TWindowSettings moves to its own header the same way. The setter table in the source probably moves with it, and I'll check that it does.

The paint paths are the other piece. OnPaint and PaintLayered each test m_firstLayout, clear it, and send "windowinit" to the root. I'll pull that into one private SendWindowInitOnce and call it after Layout in both paths. I'm also adding an ApplyAlpha private so applying the window alpha has one home. I'll check its callers once the settings parsing moves. In PaintLayered there is a line that folds m_root->IsUpdateNeeded() into m_updateNeeded before Layout. Before I drop it as redundant, I need to confirm that Layout already accounts for the root's update flag. Otherwise layered windows could skip a needed relayout.

Edge cases for the font table come down to the fallback rules. A negative or too-large index must still resolve to the default. With no default set it must yield nullptr, not an out-of-bounds read. If CreateFontIndirectW fails, AddFont still returns -1. The table owns raw HFONTs, so it must not be copyable. Otherwise a copy would free handles twice. A font added before the window exists keeps zeroed metrics, as before.

Tests should cover several cases. GetFont with negative and out-of-range indices should return the default entry, and nullptr when none is set. Fonts added with isDefault should change DefaultIndex. Fonts should be released once when the manager is destroyed. On the paint side, "windowinit" should be delivered exactly once across repeated paints, for both an opaque and a transparent-background window.